The PlayerListing report has no defined behaviour for a roster file that holds only its heading line and no players. It should still write the report: the title lines, then the column heading lines cut down to nothing, with no player rows. That behaviour needs to be pinned down.

The tests in this file run a report through a ReportPool with a fake folder and compare the work file line by line using testing::CrLf. Tournament standings have tests for edge cases, but PlayerListing has none for a roster with no players. In that case the column widths probably come from the data, so with no rows the heading text is cut to zero width and only the fixed spacing is left. I want that outcome recorded rather than left to chance. The heading row must not be read as a player, and the report must not give up on an empty roster.

For the test, I write exactly what the real roster starts with. I take kRosterFileName and RosterHeaderLine() from core/RosterFile.h rather than copying the header text into the test, so the test follows the real format. It expects ReportOutcome::Written and the full work file: a blank line, "2000 NCAA Tournament", "Player Listing", a blank line, then two lines of twelve spaces each. If the listing code fails this, the code that works out the widths or skips the header probably needs a look.